The SWMM storage curves we export are not right. For a pond with truncated-pyramid volumes, the areas at the stage-table rows do not match the table. Where two rows share a level, the area comes out wrong. For a storage pipe, the areas are also only approximations. Please give exact areas at every point of both curves, so that the exported model agrees with ruziv's volumes and the table a user entered.

The [STORAGE] comment heading also needs fixing. For a pipe it should say the invert belongs to the low end. For a pond it should only claim what actually holds.

Today the storage pipe and the truncated-pyramid pond get their areas from `VolumeSlope`. It takes a central difference of the volume function with a 1e-6 m step. It goes one-sided at 0 and at the top, and it clamps the result at zero. For a truncated-pyramid pond, every stage row is given that numeric slope. For the pipe, every point of the head grid is given that slope of `PipeStorage`. `RefineStorageCurve` then adds points using the same numeric area.

The trouble is at the rows. The slope of the pond volume has a kink at each row boundary, because the area grows at one rate below the row and at another above it. A central difference across the kink gives roughly the average of the two sides, not the row's area. Where two rows sit at one level, the difference straddles a step. The comment already says the upper row's area should win there, but the numeric slope does not honour that. There is also rounding noise from differencing volumes only 1e-6 apart. For the pipe, the derivative is only an approximation of something that can be written in closed form.

So I want to use the table's own `StageArea` at the rows, in both the prism and the truncated-pyramid case. Points that `RefineStorageCurve` inserts between rows would get an analytic slope. Inside an interval starting at area a with slope m, V = V_W + (a + A + √(aA))·x/3 with A = a + m·x. Its derivative is (a + A + √(aA))/3 + m·x/3·(1 + a/(2√(aA))). For prisms it is just A.

The new function, `PondVolumeSlope`, has to find the interval itself. It takes the first k whose next depth is at or above d and strictly above its own depth, which skips zero-height rows, and falls back to the last row. That indexing reaches `StageDepth[k+1]` for k up to rows − 1, so I need to check that the arrays really have that extra slot. The formula also needs guarding: when a·A is zero, the a/(2√(aA)) term must drop out rather than divide by zero, and the product under the root is clamped at 0.

For the pipe I would rather compute the water surface directly than differentiate. A sloped circular barrel at head h has local depths z running from h − s·L (at least 0) up to h (at most D). The surface is the integral of the widths 2√(z(D − z)) over that range, divided by s. The antiderivative r²(u√(1−u²) + asin u), with u clamped to [−1, 1], gives it exactly. A level pipe, with s below 1e-13, has to be special-cased as L·2√(h(D−h)) to avoid dividing by s. The area is 0 for h ≤ 0 and for h ≥ D + L·s. That matches the geometry but differs from the old one-sided slope at the ends. With both shapes off the numeric slope, `DerivativeStep` and `VolumeSlope` can go. The curve notes should describe the new sources of the areas.

The heading gets split by shape. The pipe heading says the invert is that of its low end and keeps the flooding remark. The pond heading says only that the max depth is the last shape row. Whether pond overflow is really not lost as flooding is probably settled elsewhere, and it still needs a look.

Tests should check several things. Pond curve rows must equal `StageArea`, with the upper row winning where two rows share a level. Interior points must match the analytic slope. For both shapes, SWMM's end-area volume must stay within 0.001 m³ of ruziv's. The level pipe must reproduce L·2√(h(D−h)). For a sloped pipe, the numeric integral of the area over h must match `PipeStorage`.